The generic SampleImage and the 8-bit fast path SampleImage8u3 each hold their own copy of the code that maps normalized coordinates to the four neighbouring pixels and the fractions between them. The two copies have already drifted in style, and they can drift in behaviour too. Both paths should share one definition, so they always pick the same pixels and weights.

Right now SampleImage scales u and v by the image size and subtracts half a pixel. It floors the results to x0 and y0, takes fx and fy as the fractions, and clamps x0, x0 + 1, y0 and y0 + 1 into the image with std::clamp. The inline SampleImage8u3 in the header does the same work, but it clamps with nested std::min/std::max. Both give the same indices, but keeping the same math in two places invites a slip, for example a different half-pixel offset or an off-by-one in a clamp. I'll move the math into a small inline helper in the header, next to SampleImage8u3, returning the clamped columns, rows and fractions. Both samplers will unpack it with a structured binding. That keeps the hot path inline, which a non-inline function in the .cpp would not.

The edge cases stay as they are. Coordinates outside [0,1] clamp to the border pixels. A negative u floors below zero, so both xa and xb clamp to 0. The triangle split on fx + fy and the FetchAny calls don't change. A test should check that SampleImage on a CV_32FC3 image and SampleImage8u3 on the same content converted to 8-bit agree, at pixel centres, at the borders and outside the range.